A new connection or a config reload now binds every shortcut key again, but "ShortcutsDisabled" can still say the keys are off. Also, a trim key held when the aircraft is killed stays held into the next aircraft and keeps moving the trim. The variable should match the real bindings, and no key should stay held after a kill.

Right now `kill()` resets `lastFrameTime_`, `faintLatched_` and `connectionRestarted`, but it never clears the held trim flags. At PRE_KILL the connection is gone, so no key-up can arrive before the next aircraft's first update, and a stuck `elevatorTrimUpHeld` or `sarvik.trimUpHeld` would move the trim every frame. I'll call `releaseHeldControls(state_)`, which now clears both the base and the Sarvik families. The reload handler stops releasing them, because the reload binds the keys again and the new binding delivers the release. A test should check that every held flag is false after `kill()`.

In `start()`, `registerEvents` now binds group 0 in full whatever the host variable holds, so the variable has to say 0. I set it only after `variables_.registerAll()`, so the common variables register in their usual order, and only when `connection_` exists, since with no connection nothing was bound. A test should set "ShortcutsDisabled" to 1, start with a connection, and expect 0.